The calculator window swallows the desktop's usual keys. Ctrl+C and Ctrl+V do not copy or paste the calculator's value from the keyboard. While an edit box or the tape has the keyboard, they do not copy or paste that text either, and Ctrl+Q does not quit. Keys the form ignores should still reach the focused control. The tape's open, save and print actions should have their standard keys, and Tab should move the focus normally.

Today FormKeyPress in TForm1 returns void, so the key router cannot tell whether the form used a typed character. When a non-editing control has the focus, a key the form ignores simply disappears. The router also does not check whether the focused control actually shows the widget that received the event. Ctrl+C, Ctrl+V and Ctrl+Q are not menu shortcuts at all. My plan is to make FormKeyPress answer bool in both Form and TForm1, with each handled case returning true and the default returning false. The 'i'/'u' case should return false when the graph is hidden, rather than quietly eating the key. I will also add Kopieren, Einfügen and Beenden items with shortcuts to the Einstellungen menu so RunMenuShortcut handles them, and wire Kopieren2/Einfgen2 to CopyKey and PasteKey. That is better than hardcoding the keys in FormKeyDown, because the menu also shows them.

One edge case is InputState 4. While an edit box has the keyboard, Ctrl+C and Ctrl+V must reach the box and not the calculator's copy, so FormKeyDown returns false for them first. Another is when Tab has moved the focus to a button: then the saved input state should be restored. The tape frame gets Ctrl+O, Ctrl+S and Ctrl+P, which run only while it is shown. Tests should pin down three things: Ctrl+C in an edit copies the edit's text, Ctrl+C elsewhere copies the value, and unused keys pass on to the control.